When building a base fails partway, for example because copying the records hits an error, the existing base head or memo is still overwritten before the failure is noticed. A failed build should leave the previous base's head untouched, so the old base stays usable.

Right now makeBase runs the copy and the head write back to back. With records it calls dbcopy and then msave with "d1*". Without records it calls makeEmptyBase and then writeNewBaseHead. Only after both steps does it compare rt.err.skipped() with the snapshot taken earlier and decide whether to call made.removeMade(). So when dbcopy skips something, msave still runs and replaces the head of a base the copy never actually replaced. removeMade then probably deletes only the files the build created, and the overwritten head is left behind.

I plan to capture the skip-count check in a small lambda and call it after the first step. The head-writing step runs only if the count has not moved, and the final check stays the same. I am keeping the existing error counter instead of adding a return value to dbcopy, since that counter is already how this function detects failure. A test should force dbcopy to skip and then confirm that the old head is unchanged and that makeBase returns false.